When no graphics card the upscaler can use is found, the processor enlarges the backgrounds. That can take hours, but the player is not told before they start waiting. Before the wait begins, they should see a plain notice that the processor is doing the work and roughly how many hours it will take on this computer.

Today the texts module offers timeLeftText, which gives "about N minutes left" only once an estimate exists. Nothing says up front that the processor alone is doing the work. I'm adding a pure text function beside the others. It returns empty unless onlyCpu is true and at least one picture is left. It prefers the measured secondsLeft when there is one. Otherwise it assumes about 40 minutes per picture, from the 20 to 45 minute range a processor's Vulkan driver takes to enlarge a 640 x 480 background four times. Hours are rounded to the nearest hour with a floor of 1, and "hour" or "hours" follows the count. Keeping the text in C++ rather than QML keeps it testable.

QmlTexts needs a cpuOnly wrapper, and the fake model needs an onlyCpu property defaulting to false. The real model and the QML probably need wiring too, which I still have to check. The tests should pin down the empty cases: onlyCpu false, and zero pictures left. They should check the per-picture fallback, where 3 pictures give about 2 hours. They should check that a measured 3000 seconds overrides 300 pictures and gives the singular "1 hour".